In S3M songs, once a pattern loop finishes, a later loop command still jumps back to the old loop start. Scream Tracker 3 starts the next loop after the finished one, so playback should follow that rule and songs should not replay rows wrongly.

For S3M, the engine keeps one shared loop start row and counter for all channels, while MOD keeps them per channel. When the shared counter runs out, the start row probably stays where it was. A later loop command then jumps back to that earlier start. The PatternLoopsPerChannel test currently expects this: after 0, 1, 2, 1, 2, 3 the S3M rows go back to 1, 2 again. I intend to move the shared start to the row after the finished loop. I won't switch S3M to per-channel state the way MOD does, because the single shared loop is how Scream Tracker 3 works.

The MOD expectations should not change. The S3M sequence should become 0, 1, 2, 1, 2, 3, 3, 3, 4, 5, 6. The IT and S3M flow-compat cases, which expect the next loop to start after the last one, also need a look.